The JSON builder classes for objects and arrays each carry their own copy of the same bookkeeping. Each has its own lock guarding the process-wide queue of handed-over builders, the same "don't queue twice" check, and the same swap-and-delete release. On top of that, every method that nests a child builder repeats the null-child-becomes-JSON-null handling. These copies have to be kept in step by hand, and a fix applied to one is easy to miss in the other. I want this logic in one place, with no change in behaviour for callers.

Today BuilderJsonObject and BuilderJsonArray each define an anonymous-namespace QMutex accessor. Each handOver takes that lock and enqueues the builder into its own created_list only if the builder is not already there, so that a second hand-over cannot cause a double free. Each releaseHandedOver swaps the list out under the lock and deletes the entries after the lock is released. The two classes differ only in their element type, so I'll move this into a small template, detail::HandOverQueue<T>, in a private header that takes the queue by reference. The existing static handOver and releaseHandedOver then become one-line forwards. I'm keeping them rather than calling the template from the callers directly, because the friendship between the two classes is built around these statics. The template must keep exactly the same semantics: the contains-check before enqueue, the lock, and deleting outside the lock. A separate lock per T matches the two separate locks that exist now.

The second duplication is in the nesting setters. Object::set(key, BuilderJsonObject*), set(key, BuilderJsonArray*), and the two Array::add overloads each check for a null child and insert QVariant() in its place. Otherwise they copy the child's m_object or m_array and hand the child over. I'll give each class a private static adopt that returns the held value, or an invalid QVariant for null, and performs the hand-over itself. The cross-class calls already rely on the mutual friend declarations, so each header only needs the adopt declaration. The value has to be copied before handOver, which is already the order today, so the setters' bodies become a single insert or append.

Tests should pin down three things. A null child still yields JSON null. Nesting the same child twice is queued once, and release frees it once. Release empties the queue.